The tool rewrites its header record by writing a fresh file beside it and putting that in place. If a link that leads nowhere already sits where that fresh file goes, a run must neither write through the link to wherever it points nor fail. It should report the same headers as usual and exit successfully. Under wine, such a link may look like nothing at all to Windows and cannot be removed. We want a test that pins this down on both native and wine builds.

A run writes its record anew at the record's path with ".new" appended, then probably moves it over the old one. Nothing in the header record tests plants anything at that path, so no test checks what happens when a dangling symlink sits there. The risk is that a plain open-for-write follows the link and creates the file at its target, outside anything the tool owns. The other risk is that the run gives up, and the headers it found are lost from its output. The Windows file code already describes opening "itself" and refusing what a link leads to. Under wine, though, a Unix symlink to nothing can look like no entry at all, yet deleting it fails. That is the awkward case the run has to get past.

I want the test to cover both forms. For the native case I use recordOf("tree"). For the Windows form I have to rebuild where the record lives inside the wine prefix. That is the user's AppData/Local/cache/kelvor directory, with "headers-" followed by the first 32 hex digits of the SHA-256 of the root as Windows names it. The root is "Z:" plus the tree's canonical path. I find the wine user directory by matching $USER, defaulting to "root", and fail clearly if there is none.

The test makes the record's directory and removes any old record, so the run really writes a new one. It then links record + ".new" to a missing file under m_bins. It pins three things: the run exits with status 0, its found lines equal found(), and the planted target still does not exist afterwards. Finally it removes the link so later tests start clean. Whatever fix the run needs lives in the file-writing code, and that still needs a look.